Publishing over several connections to a server that serves one connection at a time hangs or fails: the server resets the extra connections or leaves them waiting. Publishing should succeed as it does over one connection, long before the time-out. We also need a test server that acts this way.

The test support header has a RefusingPort but nothing that acts like shared hosting with a per-client connection limit. That limit is the case where eight connections go wrong. So I am adding a loopback front, OneConnectionAtATime. It sits in front of the existing test server and relays one accepted client connection to a new connection to that server. Every other client is treated in one of two ways, chosen by an Others enum. With kReset, the front accepts it and closes it at once with SO_LINGER set to zero, so the client gets a hard reset. With kWait, it simply does not accept it until the served connection closes. A reset() counter lets tests assert that resets really happened. Taking the server behind as a port means I can reuse the existing server's scripted answers instead of rebuilding them here.

The serving thread polls with a 50 ms timeout and checks the stopping_ flag, so the destructor can stop the thread and join it. The relay ends when either side closes or when a send is short. In kWait mode it never polls the listener, so waiting clients stay queued in the backlog. The driver test should publish with settings.connections of 8 in both modes. It should expect success well inside a generous request time-out, which confirms that unserved requests are retried on the connection that is served. The driver's retry logic still needs a look to see whether it already moves those requests over.